The bench compares the model time each receiver channel would show. It gets the fast-clock multicast channel wrong. A slave clock on the wire hears each packet the moment it is sent. The bench reads the packet only when its event loop comes round, and that loop is also the master's own loop. The delay can last past the master's next tick. So the multicast channel is counted on from a moment later than a real receiver would use, and the bench reports drift that receivers never see. The multicast channel should be timed from when the packet actually arrived.

Right now the multicast channel uses a QUdpSocket bound with ShareAddress and ReuseAddressHint and joined to the group. On readyRead it drains the pending datagrams and passes each payload to tellFromMulticast. That function parses clock, active and speed, then calls channel.tell with the clock seconds and the period from ClockEngine::periodFor. tell probably stamps toldAt with the current time, and the channel counts on from that stamp. So "now" really means whenever the bench got round to reading the datagram.

That moment is the problem. The bench process is also the master, so the readyRead handler only runs once the master's loop is free. When the master is busy, a datagram can wait in the socket buffer until after the next tick. The channel is then counted on from the wrong instant, and a real slave would not see that error. The other channels can stay as they are: the datagrams on 7791 carry only a minute, and the stream/state.json channels follow the page's own rule, which depends on when the page reads. Only the multicast receiver is modelled as hearing the packet at once.

The fix is to timestamp the datagram at arrival. The kernel can do this with SO_TIMESTAMPNS, which delivers the stamp as control data through recvmsg. QUdpSocket and QNetworkDatagram do not expose that, so I'll use a plain non-blocking socket watched by a QSocketNotifier. To bind the port and to read a datagram together with its stamp, I'll use boundUdp and receiveStamped from BenchTools.h. Their exact behaviour still needs a look: whether the bind shares the address as the Qt flags did, whether the stamp comes back in realtime milliseconds, and whether the read returns a negative value on EAGAIN so the drain loop ends. I'll join the group myself with IP_ADD_MEMBERSHIP on INADDR_ANY, parsing fc.group with inet_pton.

Rather than add a new tell that takes a timestamp, I'll keep channel.tell and then move toldAt back by the time the datagram spent waiting. That is the smallest change, and the counting-on rule stays in one place. The delay is the current CLOCK_REALTIME minus the arrival stamp, because SO_TIMESTAMPNS stamps on the realtime clock. This is only right if toldAt is measured in milliseconds; I should confirm that. I'll clamp the delay at zero, since a clock adjustment or rounding could make it negative, and a negative delay would push toldAt into the future. If receiveStamped finds no stamp, arrivalMs stays 0. The delay would then be huge, so that case needs a look as well. The shift applies only when a clock line was parsed, because otherwise nothing was told.

Edge cases to handle. The notifier's callback has to drain until the socket would block, or it will keep firing without reading. The buffer is 512 bytes, which should be plenty for these short key=value payloads, but a longer one would be cut off. The socket option is enabled with a plain int. The header comment should say why this one channel is stamped at arrival.

To test it, load the master's loop so that a multicast datagram is read after the next tick has passed. Then check that the multicast channel's model time still matches the master's clock, with no step of about one tick. Without the stamp, that same run should show the drift.